The test and server sources have drifted from the project's formatting style. Some lines run well past the column limit, include blocks are out of alphabetical order, there are stray double blank lines, and long builder chains are crammed onto one line. Bring the code back into line with the formatter so that diffs stay clean and reviews focus on behaviour rather than whitespace. Nothing should change in behaviour.

This test file has a doubled blank line after the opening of the anonymous namespace. It also has two over-long entries. One is the kBotTokenCreate case in BotTokensNeedAnAdmin, where the PacketWriter chain and the expected "Admin role required to create bot tokens" text share one line. The other is the first tuple in RegisteringAnIdentity, where the "This identity is already registered on this server." text overflows. The fix is to apply its output: drop the extra blank line, put the expected message on its own continuation line, and align the tuple's third element under its opening brace. I don't want hand-tuned layouts that the next formatter run would undo.

The other sources need the same treatment. Includes get sorted, so vserver/ClientLink.h and server/ClientSession.h move into alphabetical position. Some long PacketWriter chains are broken one call per line. Braceless if/else chains are split, and wide log calls and ternaries are wrapped. None of this may alter tokens, string literals or the order of writes. A reordered or altered writeU16/writeString in a packet builder would change wire output. The existing tests should pass unchanged, and a second formatter check should report no further differences.